Stopping a recording always writes a "guarded" script today. Every WAITFOR gets its own TIMEOUT and ON_TIMEOUT_GOTO, typing that was not echoed is turned into INPUT/SECRET prompts, and the script ends with END, :TIMEOUT, HANGUP, END. That is not the script the library itself writes, so existing users get files they do not expect. By default a recording should produce the library's own script: the opening lines, one line per cleaned entry, then ":TIMEOUT" and END. The guarded script should stay available as an option passed when recording starts. Typing that the remote echoed back as different text should not be treated as a secret.

Right now the only way a recording is written is the guarded form. RecordedScriptLines puts "TIMEOUT n" and "ON_TIMEOUT_GOTO :TIMEOUT" before every WAITFOR. It replaces unechoed or password typing with INPUT "<prompt>", SECRETn, KEEPCASE and SEND SECRETn. It closes with END, :TIMEOUT, HANGUP, END. The tests pin all of this through kEnd and kEndText, and the hooks test expects the password reply to come out as INPUT/SEND SECRET1. That is a reasonable script for replaying against a board nobody checked first. It is not what the library writes on its own, and a user comparing the two sees a different file.

I want the library's format to be the default and the guarded behaviour to be opt-in. A boolean in a small options struct, defaulted off, keeps every existing call to ScriptRecord and RecordedScriptLines source-compatible. ScriptRecord only writes on the stop call, so the options have to be given at the start and kept in the recording record until the stop. That includes a stop triggered by ENDCALL in the answering-session test: that path must write whatever the start asked for, not the default. A global setting would be simpler, but it would leak between recordings and between tests. Passing the options with the start keeps each recording self-contained.

In the default script nothing is hidden or guarded. Received text becomes WAITFOR with the echo removed, sent text becomes SEND, and consecutive pieces are still joined. "Sesame7^M" is written as typed, and HANGUP comes out as "HANGUP " with the keyword, a space and its empty text. The end is just ":TIMEOUT" and END, because the opening ON_TIMEOUT_GOTO needs the label to exist. Text with quotes in it is written as the library writes it, so the default line is WAITFOR "say "hi"". The guarded path handles that same text differently, and the test should record both outcomes rather than assume they match.

While I am here, ShownOf has a flaw. A typed piece counts as plain only when every visible character came back unchanged apart from letter case. A board that echoes "AB" as "XB" therefore turns ordinary typing into a SECRET prompt in the guarded script. The better rule is this: if the remote showed anything visible other than '*' where the echo was due, the typing was not hidden. I will count those characters in a new Step field inside RemoveEcho and treat the piece as secret only when nothing came back and nothing else showed in its place. A line end where the echo was due should not count as shown, otherwise a bare CR/LF would make masked typing look plain.

The tests need renaming and extending. kEnd becomes kGuardedEnd, and kEndText becomes the short default ending. The table-driven test becomes explicitly the guarded one and passes the guarded option everywhere. It gets a new case where "AB" answered by "XBC" stays SEND "AB". The reply-time timeout test and the recorded-session replay test use the guarded option as well.

The new test I care most about records one session and checks the default file byte for byte. The session covers SETTINGS, DIAL, a modem SEND with its echo, a name typed in two pieces, a password with no echo, typing echoed as other text, a HANGUP and quoted text. It then checks that RecordedScriptLines with the guarded option, run on the same trace, gives the guard pairs, the INPUT/SEND SECRET1 for the password, and the long ending. The hooks test should now expect plain WAITFOR and SEND lines. The header comments describing what a recording ends with also need updating.